Reading a macroblock's tokens and reconstructing it happen as one step, because the quantised levels live inside the per-row macroblock context. Reading and reconstruction should be separable, so that the levels of a macroblock can be read ahead and reconstructed later. Decoded output must not change.

Right now MacroblockContext holds the coefs array (25 blocks of 16, aligned to 16) and the eob array of 25 end positions. read_mb_tokens writes them, and MacroblockResidual reads them back through mb_. decode_macroblock runs everything in one pass: it sets record and above, calls build_macroblock, and adds the bit count. Since the levels are tied to the context, I cannot hold the levels of one macroblock while another one is read. I will move the levels into their own MacroblockLevels holder, which also records whether any level is non-zero. The context keeps one of these as a member, so the existing one-pass path keeps working unchanged.

read_mb_tokens, MacroblockResidual and reconstruct_with_residual then take the levels explicitly instead of reaching through mb. I will split build_macroblock into a read half and a reconstruct half, and decode_macroblock will call the two halves with mb.levels. The token bit count should now be measured around the read alone. The reconstruct half has to look up the record again by column, and it depends on the residual clearing levels as it uses them. A test should confirm that decoded frames and analysis dumps stay the same.